The results screen shows a designed slab but gives no way to check that design against NBR 6118:2014. Users want an "NBR 6118:2014" button on that screen that opens a verification window. The window should stay in step with the results as they are recomputed or as bars are picked. The verification parameters should be kept with the slab, so that a saved file and the command-line tool carry the same settings and give the same check.

The application object owns the slab, its results, the settings, the pre-dimensioning suggestions and all the screens. Verification parameters have nowhere to live here, and there is no verification window to hand out. The parameters have to be per-application state, next to settings_, so that the same object can be passed by reference to the verification form. Slab files and the command-line request gain an "nbr6118" object, so this member probably also has to be filled when a file is opened and read back when one is saved. That file-handling code still needs a look. I add an Nbr6118Parameters member with an accessor, plus a TVerificacaoForm pointer with a getter. Screenshots and tests can then reach the window after it is clicked open.

I create the window lazily rather than in createRemainingWindows. Most sessions never verify, and the form needs the results that exist only after a computation. It is parented to the main window, like the other raw-pointer forms, so Qt owns it and the member can stay a plain pointer that starts as nullptr. The results screen treats it as a companion window, so switching to it and back does not trigger a recompute, and it is hidden when that screen closes. A resultsChanged hook refreshes it only if it already exists. Tests should pin down that repeated clicks reuse the one window and that a bar pick refreshes the open window.